The daemon launcher only works on POSIX. The child's PATH is built by splitting and joining on ":", and the log file and home folder are opened with POSIX calls. On Windows, PATH uses ";", drive letters contain ":", and open files need sharing. The launcher should build a correct child PATH and open the daemon log on Windows as well. Linux behaviour must stay as it is.

Today child_path in the launch header takes the profile, APPDATA and our own PATH. It splits our PATH on ':' and rejoins everything with ':'. It gives up on joining, leaving `joined` empty, whenever an entry holds a colon. On Windows that rule is wrong twice over. The list separator is ';', and "C:\..." always contains a colon, so the child would never get a PATH. I will route both splitting and joining through the shared path-list helpers, which take a PathStyle. I will also add an overload of child_path that takes the style explicitly. That lets tests pin both the POSIX and the Windows rules on any machine. The old three-argument form stays and forwards native_path_style().

The `joined` comment needs rewording. What cannot be joined now depends on the style: a ':' on POSIX, a double quote on Windows, and join_path_list decides which. open_log's comment should say that on Windows the log is opened shared for reading, writing and deleting. Otherwise a second launcher or a log reader would collide with the running daemon. The header then needs base/path_list.h for PathStyle. Tests should cover each style: Windows entries with drive colons join with ';', a quoted entry yields no joined value, and POSIX behaviour is unchanged. Process resolution still splits PATH with the POSIX style, which is fine for now.